A line style entry that uses all 100 runs does not survive a save and reload. Parsing stops after the count and 99 runs, so the last run comes back as 0. A full entry written out should read back exactly as it was written.

Today ParseLineBit stops reading after 100 numbers in total, which is the count plus 99 runs. An entry holds 100 runs, and FormatLineBit writes all of them. So when the count is 100, the text FormatLineBit produces loses its final run on the way back in. The old test locked this in: it expected runs[99] to be 0. That test also filled every run with 3, so it could not tell one position from another. I will raise the stop point to 101 numbers, the count plus the 100 runs an entry holds. Anything after that is still ignored, and I will update the header comment to match. Lifting the limit entirely is not an option, because the runs array has a fixed size.

The test should use varied values, i % 7 + 1, so neighbouring positions have different expected values. It should feed in 150 runs so the extra input is still cut off. It should check that runs[98] and runs[99] carry their own values. It should also check that parsing FormatLineBit's output returns the same entry, which pins the round trip. Separately, the program options test picks up new names, StoreLineStylesInSettings and LineStylesFromSettings. That probably follows a rename elsewhere, and the callers need a look.